The processor's processing blocks (input and output filters, bit-crusher, frequency block) cannot be reached from outside the processor. Tools such as the command-line harness therefore cannot inspect or drive the process chain directly. Users of the CLI want a `chain` command that prints the process order and the latency. They also want `--order` and `--connect` options on `chain` and `render`, so a chosen block order or modulation setup can be reproduced and checked offline. For that, the processor must own these blocks, run them in the order that is set, and report their latency.

At present the processor header holds the dry buffer, the enable parameter IDs and the macro-name state. Its processChunk takes a ProcessOrder snapshot, and delayInPlace handles the dry path. It has no members or accessors for the individual DSP blocks. The CLI tool wants to cast to the processor and work on its chain, with ids 0 for bit-crusher, 1 for frequency and 2 for wave-crusher. That needs the processor to own those blocks and to dispatch to each one by id. I plan to give processChunk a helper, runProcessBlock, that takes an id, a chunk and a sample count. processChunk can then walk the snapshot and call it for each entry, instead of hard-coding the sequence. The wave-crusher id has no accessor here, so I still need to check where it is handled.

I am holding the blocks as std::unique_ptr members: inputFilter, outputFilter, bitCrusher and freqProcessor. They are probably sizeable, and their construction may need to follow setup in the constructor. The accessors return references by dereferencing those pointers with no null check. So every pointer must be created in the constructor, before any caller such as the CLI or the editor can reach them, and that is worth confirming. I am also adding two small static templates, setLatency and setMaxLatency. Each walks a container of pointers and writes the latency or maxLatency field, so the latency a block reports can be passed to whatever tracks it. Which containers get these calls still needs deciding in the implementation file.

The CLI needs a little more. It needs getProcessOrder and getModulationMatrix, which it already calls and which I should check are public. Tests should check that the `chain` output matches an order set with `--order`, including a reordering. They should check that the latency printed equals what the host would report. They should also check that `render` with different orders gives different output, while the same order gives the same output.